Pages are written as CP932, and some characters come back as a different character when those bytes are read. The yen sign reads back as "\", "〜" as "～", "−" as "－". A link whose file name contains such a character then points at another file's name. Other characters have no CP932 bytes at all, so the writer substitutes a character reference.

Code that builds pages and links needs a way to ask how each character will survive the CP932 page: as itself, as a look-alike, or not at all. The answer must match exactly what the existing encoder writes.

Today Utf16ToCp932 encodes text through iconv. Code that builds page links cannot tell in advance whether a character survives that trip. CP932 has several one-way mappings: the encoder accepts a character, but decoding the resulting bytes gives a different one. A hand-written list of the known cases is what the code itself seems to invite, but it could drift from what the converter really does, and iconv builds may not all agree. So I am letting the converter classify every BMP character. Each one is encoded alone and decoded again. If the round trip returns exactly one code unit equal to the original, the form is kItself; if encoding succeeds but the bytes decode to something else, it is kLookAlike; if encoding fails, it is kNone. The answers go into a table built once, in a function-local static, behind Cp932FormOf.

Edge cases. ASCII below 0x80 is marked kItself up front, which makes the backslash kItself and leaves the yen sign to be found as a look-alike. Surrogates 0xD800–0xDFFF are skipped, because a lone surrogate cannot be converted. Anything at or beyond 0x10000 falls outside the table and is kNone, which agrees with the encoder writing a character reference for it. I reset each iconv state before every call and treat leftover input as failure. If either converter fails to open, the table keeps only the ASCII entries.

Separately, page link labels can carry a camera's or lens's own text, so BuildPageLinks should pass them through EscapeHtml. The test should cover several cases: ASCII, tab, backslash, kana, half-width kana, "～" and "①" as kItself; "¥", "〜", "−" and "‾" as look-alikes; "é", U+0085, a lone surrogate and an emoji as kNone. For the BMP cases that are not kNone, it should also check that a real round trip through Utf16ToCp932 and Cp932ToUtf16 agrees with the form.